When a termination signal stops a run, the progress line is cleared before the signal's message is printed. A worker can still redraw the progress line afterwards and glue it onto that message. Once the signal's message is under way, the progress line should stay gone for the rest of the run.

Today the termination watch calls progress_.clear() from the signal's thread. That takes the mutex, erases the line with a carriage return and erase-to-end, and resets shown_. Nothing stops the run's threads from calling show() again a moment later. shown_ is false by then, so the 100 ms throttle does not hold the redraw back. The progress text then lands on stderr right beside the "every output was written" or "no output written" message.

I don't want to change clear(), because the run also uses it before ordinary messages and at the end, and showing again afterwards is correct there. So I'll add a separate close() that sets a closed_ flag under the same mutex and then clears as clear() does. show() checks closed_ once it holds the lock and returns if the line is closed. Because both sides take the mutex, a show() that is racing close() either finishes before the erase or draws nothing. The watch callback then switches to close(). A test should fake the signal and check that stderr has no progress text after the message. That probably needs a pseudo-terminal, since the line is only enabled when stderr is a tty.